A finished page still holds its whole canvas object in memory, even though its content has already gone to the document's temporary store. Documents with many pages therefore keep memory they do not need. A finished page should keep only its content and the pen, brush and font settings. When someone draws on it again, it should act exactly as before, with those settings intact.

Today TPDFPage holds its TPDFCanvas by value. Finish hands the content over to the spool through HandOver, and the canvas then sits idle with its pen, brush and font objects. I want the page to own the canvas through a unique_ptr so it can drop the canvas when it finishes, and to rebuild it on demand in Canvas(). The rebuilt canvas has to carry the same attributes, and if the slot was handed over, it has to be in the state HandOver leaves it in, so the next draw pulls the content back. That is why the canvas needs a small compact value for its attributes, a getter and setter for it, and a way to point a fresh canvas at its owner. I keep a single PairAttributes template that lists every field once and is used with a copy in each direction, so the getter and setter cannot drift apart when a field is added. Font resources also move to a list shared through the manager, and that needs a look. The document test should set varied attributes on each page, draw after Finish, and check that the bytes are the same whatever the threads and finishing.